When a table reading finds nothing to hold (no file, a file it cannot open, or a header caught mid-write by another program), the rule for when that finding may stand is written inline in the table handle's reload. It cannot be tested on its own. It should live with the rest of the stamp-trust rules and be pinned by tests for both fine and one-second file times.

Today `reload` saves `trust.stamp()` before reading. If `watched.reports()` is false, it takes a fresh `FileStamp::ofPath(path)`. It confirms the empty finding only when nothing was held before, the stamp is unchanged and coverage is `Share`. Otherwise it records a fresh share-covered read with no reports. That is a `StampTrust` decision: it compares against the stamp trust already holds and calls only trust's own `confirmed` and `read`. I'll move it into a `StampTrust` method that takes the new stamp, start and end times, and whether nothing was held. The method compares against its stored `stamp_`, so the saved stamp in `reload` goes away. This is probably equivalent, but I need to check that nothing assigns `trust` between the start of `reload` and this branch. When `watched.reports()` is true, `reload` keeps assigning `readUnder`.

The test should start from a reported read, then record a first empty finding with `heldNothingBefore` false, which must still give `Compare`. A repeat finding under the same stamp should give `Stand` only when begun at least one resolution after the first ended: past `kFineTimes` for fine stamps, past two seconds for one-second stamps. Earlier repeats stay `Compare`.